Type-mismatch messages that name a schema-declared path (for example, the list a line stands beside, or a declared record or list) wrap that path as a quoted excerpt, the same way they treat text copied from the input line. Those paths come from the schema, not the line, so they should be written out plainly and in full. Only the input-line text, and a declared value path spelled like a line, should stay quoted excerpts.

Right now `shape_violation` runs its `path` argument through `quoted_excerpt`, and `beside_list` does the same to `list`. That is right for `line.path`, which is text from the input, but a declared path is a schema path. Presenting it as a quoted, possibly shortened, excerpt makes it look like line text. I'll have `shape_violation` and `beside_list` insert the declared path exactly as given. The one exception is `container_at_value`. Its `value` path is spelled the way a line spells it, with map entry keys and element indices, so there I'll quote it with `quoted_excerpt` before passing it on, and add a comment explaining why.

I could instead add a flag to `shape_violation` that says whether to quote. Quoting at the caller is simpler, since only the caller knows where its path came from. Every other caller of `shape_violation` still needs a look, to check that it passes a plain schema path and not line-spelled text that should stay quoted. Tests should pin down three things. A mismatch against a declared record or list prints the schema path plainly and not shortened. The beside-list message does the same. The container-at-value message still quotes the value path as an excerpt.